The PNG encode/decode code does not pass our clang-tidy checks. Every place that uses setjmp for libpng's error handling is flagged, even though libpng leaves us no other way to learn about errors. The pixel conversion loop in the encoder also computes row offsets in 32-bit arithmetic before using them as indexes. I want this code to lint cleanly without changing how it reads or writes images, and any suppression should say why it is justified. Stray warnings hide real ones.

Today `encode`, `readHeader` and `readRows` each call `setjmp(png_jmpbuf(png))` and return false when libpng jumps back. clang-tidy's cert-err52-cpp rule rejects setjmp in C++. I could rework error handling by installing a libpng error callback that throws a C++ exception. That would mean unwinding through libpng's C frames, which I don't want to depend on. The longjmp contract is how libpng is designed to be used. So I'll keep the three setjmp calls and put a NOLINTNEXTLINE for cert-err52-cpp directly above each one, with a short reason. A file-wide suppression would also silence any future misuse elsewhere, so a per-line one is better.

In the encoder's row loop, `x` is a `png_uint_32`, so `3 * x`, `3 * x + 1` and `3 * x + 2` are computed in 32 bits and only widened when they index `rgb`. For a wide enough image the product wraps before it becomes an index. The row pointer already avoids this by casting `y` to `std::size_t` before multiplying by `width`. I'll do the same for the inner loop by making `x` a `std::size_t`. The comparison `x < width` stays between unsigned types, so the loop bounds don't change, and `row[x]` behaves the same.

Nothing else should need to change, although other files in the project probably need the same lint pass. A test should round-trip a small image with a known pattern through encode and the read path and check each pixel's R, G and B bytes. That confirms the index change left the channel order and offsets intact. The lint run over this file should then report no warnings.